Two statements in the access-check code do not match the project's formatter output. The `if`/`return` inside `covers` and the denied-error construction in `Authority::check` are wrapped by hand. Reflow them to the standard layout so a format check passes cleanly and later real changes produce clean diffs. Behaviour must not change.

Today `covers` looks up the key in the table and skips entries whose context fails `origin_matches`. It returns true when either the window or the webview label matches. `Authority::check` lets a denial win over any grant, returns nothing when the allowed table covers the request, and otherwise builds a not_allowed error. Two spots break lines where the formatter would not. One is the label-match `if`, whose `return true` sits on its own line even though the statement fits within the column limit. The other is the denied `AccessError`, where the message concatenation is broken after the reason argument instead of being packed the formatter's way.

This is a pure reformat, so I simply apply the formatter's layout rather than restructure anything, for example pulling the message into a local. Conditions, string pieces and quoting stay identical, and the not_allowed branch keeps its current shape. No test change is needed beyond the existing tests and the format check still passing.